The per-column export request type is named ColumnSpec, and the test helper for building recordings uses ChannelSpec. The wanted outcome is that these are called ColumnDesc and ChannelDesc everywhere they appear: export planning, readers, writers, Python bindings and tests. Nothing about export behaviour should change. C++ callers that build column lists for RateGroupReader or RasterAligner will need to use the new name.

In this file, PlanExport fills plan.columns with one ColumnSpec per requested channel, carrying its index, options.physical and options.fill. It then scans those columns to find the largest EndMs, which becomes the default end of the time window. ExportPlan::RateGroups buckets the columns by their channel's periodMs and keeps their order. The struct only describes a column: a channel index, whether to apply the table, and a fill mode. I want the name to say that, and to match the renamed test helper.

This is a pure rename with no logic change. I could leave a type alias so the old name keeps compiling, but then two names would mean the same thing. I prefer one name everywhere. The rename reaches the struct and ResolvedFill in the header, and the RateGroupReader and RasterAligner signatures. It also reaches the RateGroup class and its columns_ member, ExportPlan's columns field and RateGroups declaration, and WriteTable in the CSV writer. In the Python binding I also rename the specs and spec locals to descs and desc. The align test switches to ChannelDesc and ColumnDesc. Other uses of ColumnSpec in the project still need a search. No new test is needed: the existing align and export tests should build and pass with identical output.